TKvSocket exposes each SOCKS and HTTP CONNECT proxy setting through its own getter and setter pair. Any layer that passes proxy configuration on to a socket, such as a forwarding component or its worker, has to copy every field one by one. The proxy configuration should be a single unit that can be handed over with one assignment and set field by field where needed. The tests should use that form.

Today TKvSocket keeps FUseSocks, FSocksServer, FSocksPort, the SOCKS version, authentication, user code, password, resolve-on-proxy and IPv6 flags, plus the web-tunnel address, port, authentication, credentials and request headers, all as separate members behind accessors. Any component that holds the same settings and forwards them has to repeat the full list and stay in sync with it. I'm moving all of this into a TKvProxySettings struct that sits beside TKvSocketSettings. Its defaults are spelled out: UseSocks off, SocksPort 1080, kvSocks5, saNoAuthentication, WebTunnelPort 0, wtaNoAuthentication. TKvSocket exposes it through Proxy(). I prefer this to keeping the setters as wrappers, because the purpose is to make passing the settings on a plain copy of the struct.

The remaining work is to point the socket's connect path at the struct's fields and to update every caller. That includes these DNS, SOCKS and HTTP proxy tests, the test helpers ViaSocks, ViaHttp and PointAt, and probably the forwarding code as well. The tests should confirm that behaviour does not change: SOCKS5 with a name resolved locally still connects, auth failures still return KvSocketErrorSocksAuthFailed, and KvSocketErrorHttpProxyAuth is still returned. WebTunnelRequestHeaders is now a field, not a method call. Callers still push extra headers onto it.